Today the parameter fitter works on the program's global model state. It checks options against the global parameter table, reads start values from it, runs trials through it, and writes the best values back into it. Because of this, a fit cannot run against a model held somewhere else, and it depends on putting the globals back after every trial. I want fitting to work on an explicit model or run context that the caller passes in. The fit itself should only read that context and leave it untouched. Applying the result should write into whichever model the caller names.

Right now CheckFitOptions checks indices against the global ModelDef.NumParams and reads symbols and start values from the global Params. The Search constructor does the same when it fills in each FittedParameter. TakeFitResult writes f.best straight into the global Params. The trial runner used a ModelStateGuard that snapshotted the globals (States, Params, Drivers, times, RunOptions, AbortRun and more) and restored them before each trial. The guard is going away, and the trial runner is taking a RunContext and keeping its own copies, one for the user and one for trials. So the code in this file that still touches globals becomes the inconsistent part. It has to read from whatever the caller passes.

I'm threading the state through explicitly. CheckFitOptions takes a const Model&, since it only needs ModelDef and Params. FitParameters takes a const RunContext&, because trials need run options, times and the driver file as well as parameters. FitParameters passes the context to CheckFitOptions, which probably works only if RunContext derives from Model. I still need to check that in the context header. Search takes the context, reads symbols and starts from context.Params, and builds trials_ with the context and the objective. TakeFitResult takes a mutable Model& and keeps its early return for FitOutcome::StartFailed. I could keep the global signatures and copy globals into a context inside FitParameters, but that keeps the hidden coupling, and it doesn't fit the command-line tool, which now builds its own RunContext on the heap.

The validation rules themselves stay the same. The index must be between 1 and NumParams inclusive, no index may appear twice, the bounds must be finite with low < high, and start must lie between them. Only the source of the parameter table changes. The header comment for FitParameters now promises that the context is only read and that every trial runs on a copy. That is the main behavioural claim.

Callers need updating. The fitter's Options and main loop pass the context, and any GUI caller of TakeFitResult must pass its model. A test should run FitParameters on one context and check that its Params, States and times are byte-for-byte unchanged afterwards. It should check that CheckFitOptions rejects an index beyond that model's NumParams. It should also check that TakeFitResult changes only the model it is given and does nothing on StartFailed.